When the observer sends a METAR that says "SKC" while the cloud-base meter in use is measuring a base, the report goes out without any check. The observer should first be asked to confirm, with the measured height given in the question. Answering no should send nothing and leave the box open for editing, and answering yes should send the report as written.

SPECI and SPECIAL checks also propose reports before any report of their family has been sent. They should stay quiet until that first report exists, and after that they should propose once each time a criterion comes to hold, not again at every check while it keeps holding.

The snapshot builders copy station state into ReportInputs and SendInputs. Today ReportInputsOf passes the SPECI/SPECIAL thresholds but not whether a reference report of each family has been sent, nor which criteria held at the last check. Without that, the checks cannot stay silent before the first report, and they cannot tell a criterion that has just come to hold from one that is still holding. I copy SpeciReferenceSent, SpecialReferenceSent, SpeciCriteriaHeld and SpecialCriteriaHeld from station.Reports. The code that updates those fields after a check or a send still needs a look.

For the SKC question, SendInputsOf needs the aerodrome code, MinCloudBase and the measured cloud base for each runway end. For end 1 and end 2 I read ActiveCloudMeter[end]. The base counts only when the slot is 1 or 2 and IsActiveCloudMeterOk passes. In that case I take CurrentValues.CloudBase at EndMeterIndex(end, slot) and store it at index end−1. Otherwise the entry stays at the zv::NoData default, so a meter that is missing or not answering never triggers the question. The test sets up a linked meter reading 800 m and checks three things: a "no" leaves the telegram unsent and the box editable, the question mentions 800 m, and a "yes" sends the text with SKC.